Every test fixture builds its own database contents by hand. Each one opens a transaction in SetUp, creates the schema, sometimes adds the demo company, and commits. Several also repeat the 2026-12-06 demo date. Fixtures should be able to ask the test database for empty, tables-only or demo-company contents, so this boilerplate and its drift go away.

Right now TestDatabase's constructor only opens an empty database. For SQLite it uses a temp file; for Postgres it creates a fresh schema and points search_path at it. Every fixture then repeats the same steps: open a db::Transaction, call schema::createSchema, optionally call schema::addDemoCompany with a locally declared kToday of 2026-12-06, and commit. The numbering fixtures call createSchema inside a transaction that also seeds rows. I want the constructor to take a contents choice that defaults to empty, so existing empty uses keep working. I also want a shared demo date in the header that fixtures can alias.

The filling has to run after m_main is opened on either engine. So I'll restructure the constructor: drop the early return in the SQLite branch, let both branches fall through to one openDatabase, and then fill. The fill step does nothing for empty. Otherwise it wraps createSchema, plus addDemoCompany when the demo company is wanted, in one transaction. Every fixture listed above switches to the right option and drops its duplicated setup. The numbering tests keep their own transaction for seeding.